The simulator's --type option and matrixctl's --type each read device types their own way. The simulator accepts only the full reported names or a hex code, not the short names such as HDMI. Both tools should accept the same type names, so that a test or user can pass one spelling to either.

Today the simulator's option parser resolves --type through sim's own TypeCodeFromName. That function maps a reported device name like "HDMI Matrix" to its code, or takes a hex code such as "A6" or "0xA6" so a test can make a device of an unknown type. Meanwhile the controller side, with matrixctl's command line and the main window's type list, is moving onto a shared matrix-kinds model in controller/protocol/matrix_kinds.h. That model holds each kind's name, short name and whether it has AV layers. Keeping a second type table in the simulator means the two tools can drift. I want one source of truth, so I'm dropping TypeCodeFromName and TypeName from the sim frame header. ParseMatrixOptions will call controller::typeCodeFromText instead.

The shared parser has to keep the hex-code path, because tests rely on building devices of unknown types. The usage text should mention short names and that letter case doesn't matter, assuming typeCodeFromText matches case-insensitively; I need to confirm that. Any other callers of TypeName in sim need a look. Tests should pin down that "hdmi", "HDMI Matrix" and "A6" all yield 0xA6, and that an unknown name still gives the "--type: unknown device type" error.